The find-glazes dialog test only checks that text typed into the limit formula box resolves to a database formula. It never checks that the box is actually filled with the database's limit formulas. If that population broke, users would get an empty list and the test would still pass. The test should pin down that the box offers every formula in the database, in the database's order.

In ControlsBecomeCriteria the test types "NEW limit formula" into LimitFormulaCombo and then expects the third criterion's m_limitFormula to point at m_limits.Database().GetAt(0). That shows that edited text maps to a formula. It says nothing about what the combo lists. The only guard on the database, ASSERT_GT on GetCount(), sits late, just before the pointer comparison, so it protects that comparison and nothing about the combo's contents.

I move the non-empty assertion up to where the material, oxide and limit-formula section begins. Right after it I assert that the combo's count() equals the database count and that itemText(0) matches GetAt(0).m_name. I use ASSERT for the count because a mismatch makes the item checks meaningless. Checking the first item by name ties the first list entry to the first database entry without walking every entry. The later pointer check still relies on the non-empty database, and asserting earlier keeps it covered, so I drop the duplicate. I also update the comment to say the box offers the database's formulas. No production code should need to change if the dialog already fills the combo; that still needs confirming.